The command tree keeps a copy of each command's usage text that nothing reads. Usage lines reach help output by another route. The stored copy is dead state that a reader could mistake for the source of help text. Also, the comment on the boolean flag parser names another language's library instead of saying what the accepted texts are, and the include block runs the library header into the standard headers. I want this tidied so the code says only what it does, with no change to behaviour.

Right now the Command constructor takes a usage string and saves it in a usage_ member. Both AddCommand and the RootCommand constructor pass their usage argument into it. As far as I can tell, no getter or help path reads usage_. The usageFormatter holds its own map from CLI::App pointers to usage strings, and help text is probably drawn from that map. I still need to grep usage_ in the header and source to confirm it is unread before I drop it.

If it is unread, I remove the parameter from the protected constructor and the member from the class, in the header and in the definition. The two call sites in AddCommand and the RootCommand constructor then pass only parent, app and name. AddCommand and RootCommand keep their public usage parameters, because those still feed the formatter. The public signatures do not change, so callers are untouched. I prefer this to keeping the field in case it is needed later, because a second copy can drift from the formatter's map.

The other edits are cosmetic. I put a blank line between the CLI11 include and the standard headers so they read as separate groups. I reword the parseBool comment to describe what it accepts: the texts a boolean flag takes after "=". No logic changes here, so there is no new behaviour to test. The existing help and usage tests should still print each command's usage line as before, and I will run them to confirm the formatter path was the real source.